The image view retrieval test fails intermittently on loaded machines. It expects to catch the cover's fade-in while it is still running, but the fade is short and can finish before the check happens. The test should confirm that the cover fades in and ends fully shown, regardless of timing.

Right now, once `loadedImage` is set, the test immediately expects `imageLayer()->graphicsEffect()` to be non-null, then waits for it to become null again. The view re-renders on the main queue after the binder changes, and the fade is brief. On a busy machine the whole fade can run between the load and the first check, so the effect is already gone and the test fails even though nothing is wrong. It is asserting a transient middle state.

I want to check that a fade happened without depending on sampling it mid-flight. The binder's `fadeTransactionCount()` does that deterministically, so I expect it to be exactly 1. Then I wait for the end state: no `placeholderLayer()`, `imageLayer()` visible, and no graphics effect left. The test then grabs the view and checks that the corner pixels are red, which is a real final state. I should check that the binder counts fade transactions the way I assume.